When a Concat feeds only an int8 convolution, the runtime joins the inputs in float and then quantizes the joined tensor again in a separate pass. That is an extra float buffer and an extra copy for each such join. Each input should instead be quantized straight into its own place in the convolution's int8 input. Results must not change, and a join that cannot be placed this way must still work in float.

Right now `Builder::quantized` builds its own reorder. It takes the builder's `attributes()`, sets output scales of 1/scale, and adds a step of kind "Quantize". `copyInto` builds the same kind of reorder into an existing value, but it never scales. For the join, each Concat input has to be quantized into a submemory view of the convolution's int8 source, and that is a scaled reorder into a value that already exists. So I'm giving `copyInto` an optional scale. When the scale is set, it adds output scales of 1/scale to the attributes, and `quantized` then just calls it with "Quantize". This keeps one place that turns a scale into reorder attributes, so the two quantizing paths cannot drift apart. Callers that don't pass a scale get the same unscaled reorder as before.

The scale is a `std::optional<float>` that defaults to nullopt, so existing callers in other files keep compiling. A test should check that a Concat read only by an int8 conv gives the same numbers as the float arithmetic worked out by hand, and that a join too thin for int8 still falls back to float. A blocked layout that a submemory view cannot cut should also fall back to the float join.